The test helper that starts a private Xvfb server always gives a fixed 1024x768x24 screen. A test now has to run the game on a laptop-sized 1280x720 desktop, to check that the window shrinks to fit while the game's screenshots stay the same. The helper should accept a screen size and keep today's default.

Right now the XvfbDisplay constructor takes no arguments. It forks, sends stderr to /dev/null, and runs Xvfb with "-screen 0 1024x768x24" written into the argument list, passing the pipe fd to -displayfd. Every test therefore gets a desktop exactly as large as the game's screen. That hides the case I want to test: a desktop less than 768 pixels tall, where the window has to be fitted down to fit. I'll add one string parameter in Xvfb's own "WxHxD" form and pass it straight through in place of the literal. The default is "1024x768x24", so existing callers keep the old behaviour.

I'm not adding separate width, height and depth integers, because Xvfb already parses this string and there's no reason to format it here. The constructor becomes explicit, since it now takes one argument and should not act as an implicit conversion from a string. One detail needs care: screen.c_str() is read in the child after fork. The reference is still valid there because the child has its own copy of the caller's memory, and execlp copies the arguments. The window test should then open XvfbDisplay("1280x720x24") and check that the rendering still matches the headless run.